A game controller can play the game but cannot get through the screens that are worked with the mouse. The d-pad and left stick act as the arrow keys, Start as P and Back as Escape, but nothing moves or clicks the pointer, so those screens need a real mouse. When the pointer is showing, the stick and d-pad should move it smoothly, A should click the left button and X the right. B should also act as Escape and A as Space, so the usual confirm and back buttons work. A real mouse must keep working alongside the pad.

Today GamePads tracks each pad's button bits and left-stick values and turns them into arrow keys and a few other keys. OnEvent updates the button bitmask inline for SDL_CONTROLLERBUTTONDOWN and UP. Nothing touches the pointer. Adding B to Escape and A to Space is just two more entries in kButtonKeys. The pointer is the real work.

The pointer has to move every frame the stick is held, but SDL only sends an axis event when the value changes. Steering from events would stall under a steady push, so I need a hook that runs once per pump. I'll add pump listeners to the window layer next to the event listeners. They run at the start of PumpEvents, before its events, and share one small Listeners template that copies the list before calling, since a callback may add or remove others. GamePads registers MovePointer there and removes it in the destructor. MovePointer times itself with QueryPerformanceCounter, probably why the header now needs win32.h for LARGE_INTEGER. It caps the step at kLongestPointerStep so a stalled frame doesn't fling the pointer, and moves at up to kPointerSpeed picture pixels a second. The pointer gets a smaller dead zone, kPointerDeadZone, than the half-deflection kDeadZone used for keys, so a light push creeps it. Pushes from every pad and the d-pad are summed, then clamped to -1..1 on each axis.

I keep the position as floats in picture coordinates, clamped to the display's width and height. SDL_RenderLogicalToWindow turns it into window coordinates when a logical size is set, because the picture may be scaled. To let a real mouse take over, SDL_MOUSEMOTION resets the stored position, but only when the event differs from the rounded pad position. Otherwise the pad's own reported moves would keep snapping away the fraction it has built up.

To move the pointer I warp it on x11, which also makes SDL report the motion. Wayland probably won't let a program warp the pointer, so on other drivers I queue a synthetic motion event instead. The test control already builds synthetic motion and button events. I'll move that into the platform as PushPointerMotion, PushPointerButton and WindowEventId, so the pad and the test control share one path. The pointer stays put when the cursor is hidden, when there's no window, or when the rounded position doesn't change. A and X send a button event at the current window position on both down and up. A still presses Space as well, which I think is fine for screens that listen to only one of them.

Edge cases: the starting position 512,384 is probably the middle of the usual picture. The first MovePointer call sees no previous reading, so the elapsed time is zero and it doesn't jump. Button indices at or above 32 are still ignored. The stick keeps producing arrow keys while it moves the pointer. That is intended: the pointer only moves where the cursor is shown.

Tests should use the test pad with the new PadB and PadX, with static_asserts tying them to SDL's values. B should give Escape and A Space. Pressing A or X should give a left or right button event at the pointer's spot. Holding the stick or d-pad should move the pointer while the cursor shows and not while it is hidden. A real mouse move should relocate the point the pad moves from.